A `LayoutHost` must be destroyed on the message thread because its tree state runs a timer. Today every owner has to arrange that by hand, and some do not, such as stack-constructed hosts in tests and catalogue code. Construction should yield an owner that always releases the host on the message thread, so no caller can forget.

Right now `LayoutHost` is built directly, either on the stack or through `std::make_unique`. Only a few owners pair it with `destroyOnMessageThread`. `findSourceMismatch` wraps its work in a try/catch for that reason, and `StandInProcessor` calls it both in its destructor and on its throw path. Every other site simply lets the host die on whatever thread it is on: the schema prototypes, `appendLayoutRows`, `hostNames`, `LayoutProbe`, and the tests. The rule is enforced by convention, not by the type.

I'll give `LayoutHost` a `make` factory that returns a `MessageThreadPtr<LayoutHost>`, a pointer whose deleter releases on the message thread. Each caller that held the host by value then switches from `.` to `->`. This lets me delete the manual try/catch and destructor cleanup and drop the `MessageThreadRelease.h` includes, and `StandInProcessor`'s destructor can become `= default`. I will probably also make the constructor non-public so direct construction stops compiling, and I still need to check for other construction sites. The existing tests, including the one that checks the `hq` edit flows through to the snapshot, should keep passing unchanged apart from pointer access.